The helper that inserts the built-in field sources wdx_tc and wdx_XML at the front of ContentPlugins is copied into start-up, the benchmarks and the test library. The copies can drift apart, so the tests and benchmarks could set up sources differently from a real session. All of them should share one definition.

Start-up currently defines its own AddBuiltinSources, declared in the frame startup header. It calls InsertElementAt at positions 0 and 1 to add two plugin elements named wdx_tc and wdx_XML, each with empty path and fields children. The bench namespace has an identical copy with its own header declaration, and the testing helper has a third in an anonymous namespace. The fuzz target already borrows the frame one. Because of this, a change to the built-in list would have to be made in three places. I'm putting the single definition in the content namespace beside FieldHost. The ContentPlugins layout is FieldHost's contract, so it belongs there, and every caller already depends on FieldHost. Keeping it in frame would force the tests and benchmarks to pull in start-up code they otherwise don't need.

Next I delete the frame and bench declarations and the three bodies, then point each call site at content::AddBuiltinSources: start-up, the fuzz target (which also needs the field_host include), the bench library and phases, and TestLibrary's constructor and ReadField. The behaviour stays the same. The two sources still go first in that order, ahead of any configured plugins. A test should pin that ordering and the empty path on both entries.